The share control learns about its login view's load, authentication and error events only through selectors that are registered by name and a runtime protocol. A missing or misspelled handler goes unnoticed and is silently skipped. The control should receive these reports through a typed C++ contract that the compiler checks.

Right now TGShareControl registers onloaded, onauthenticated and onerror: as runtime methods in defineMethods and conforms to TGAuthorizeViewDeleagteProtocol. TGAuthorizeView looks up its weak delegate, checks respondsToSelector, and uses objc::send. Nothing ties the selector strings to the C++ member signatures. If a name drifts, the event is dropped without any sign. I want TGShareControl to inherit TGAuthorizeViewDeleagte as a C++ interface and mark the three handlers override, so a mismatch becomes a compile error.

This means the runtime registrations and the conformsTo call go away. setAuthorizeView: stays registered. The view then reaches its delegate through a dynamic_cast on the locked weak pointer. A delegate that is not the interface, or one already gone, simply gets nothing. That is the same quiet outcome as before when a selector was missing. The location helper is getting the same treatment, so this stays consistent. A test should drive each post from the view and check that the control's handler runs, including that onerror receives the error it was sent.